On first run, the user's problem file is copied from the factory copy with its own plain read and write. That path does not check the factory file the way the store does. It never syncs the written file, so a full disk that only shows at the flush or the sync goes unnoticed, and an empty or partial file is then called damaged at the next start.

Separately, on Linux a relative XDG_DATA_HOME makes the per-user folder depend on the directory the program was started from. The XDG rules say a relative value is to be ignored.

The first-run copy should be read, checked, written and synced exactly as the store's own saves are. If it fails, the error should name the file and the reason, and the folder should be left with no file, no temporary copy and no lock. The per-user folder should fall back to the one in the home folder whenever XDG_DATA_HOME is relative.

Today ProvideUserProblemFile opens the factory file with QFile and reads it whole, checking only for an open or read error. It then writes the bytes through QSaveFile and commits. Nothing checks that the factory bytes form a usable problem file, and nothing syncs the result. QSaveFile's commit can succeed while the data never reaches the disk, so the guarantee in its comment, "written whole or not at all", is weaker than it looks. ProblemStore already has the careful path: a checked read of the factory copy, an atomic write with a DiskSync step, a lock, and cleanup of temporary copies.

Rather than harden this second copier, I hand the job to the store. I build a ProblemStore on the user's file and the factory file with the given sync, and call CreateFromFactory. The function keeps its early return for a non-installed tree or an existing file, and it keeps its mkpath error. ProvideUserProblemFile gains a DiskSync parameter so a test can inject a failing sync. The existing call in LocationsOfThisProgram passes only the locations, so the declaration probably needs a default that performs the real sync. CreateFromFactory also has to exist and has to remove its temporary copy and release its lock on failure; that still needs a look in the store.

For the folder, I add PerUserDataFolder. It starts from Qt's AppDataLocation. On Unix other than Darwin, when XDG_DATA_HOME is set but relative, it keeps the program's own part, meaning whatever Qt appends after GenericDataLocation. It joins that part to the home folder plus "/.local/share". If Qt's path does not start with the base, the own part is empty. That is an edge case I accept rather than guess. An empty or absolute value goes straight to Qt. LocationsOfThisProgram switches to this function. While I am there, the font preloading in the program can use the store's own checked reading instead of a second reader.

Tests pin down two things. First, a sync that reports "No space left on device" must produce an error whose description contains the native path of the problem file and that reason, and it must leave the data folder empty. Second, with HOME set to a temporary folder and the application name "Vellumark", the values "share", "./share", "../share" and an empty value must all yield HOME/.local/share/Vellumark. An absolute XDG_DATA_HOME must be honoured. The test restores HOME, XDG_DATA_HOME and the application name afterwards.